The solar-line tests are split into many small cases that each check one narrow point. Every case pays for its own fixture setup, and the test list reads as a string of fragments rather than a few meaningful groups. I want related checks folded together. The moon-phase checks for the last minute of the day and for phases of other days should become one case about the phases of the local day. The orbital-element placeholders and the dates of Julian Days should become one case. Every existing assertion must be kept unchanged.

In this file, the moon-phase behaviour is spread over two fixture cases. MoonPhaseInTheLastMinuteOfTheDay covers full moons just before midnight that round to 24:00 or stay at 23:59. MoonPhasesOfOtherDays covers the last quarter of 11 December 2025, which falls on the 12th in Japan and the 11th in UT. The orbital-element placeholders for Solar.Comet.2P and the Julian-Day-to-date checks are likewise two cases. The same consolidation is going on in the sibling test files, so this file should follow the same pattern. I want each merged case named for both things it covers: MoonPhasesOfTheLocalDay, and OrbitalElementsTheHostDoesNotKnowAndDatesOfJulianDays.

Joining cases inside one SolarLines fixture means state from the first half lives on into the second. For the moon phases this looks harmless. Each block starts with a fresh AnswerNoon call that sets the date and zone before GetMoonPhaseLines is read, so earlier answers are probably overwritten. For the second pair, the comet object set by SetObject and the host answers for its TimeOfPerihelionPassage (last set to 1e300) remain in place when the Julian-Day checks start. Those checks build their own tagADATE and feed numbers or zones directly, so they probably do not read the current object. I should still confirm that the date helpers ignore the object and the host log. Elsewhere, where state did matter, a fresh probe or status.Init() was needed. I would add a reset here only if a check actually depends on it.

No production code changes. The bodies move intact: the closing brace of each first case and the header of each second case go away. The explanatory comments stay, so each half is still readable. The merged tests should pin down exactly what the four separate ones did. That means the 24:00 and 23:59 rounding, the Japan versus UT day of the last quarter, the empty result on a day with no phase, the placeholder and -4712 perihelion lines, and the no-date and clamped-date results.